The quillane-get batch tests only pass on Linux. On Windows the program ends its lines with CRLF and prints saved files with backslash separators, and its JSON output doubles those backslashes. The tests compare against "\n" endings and slash-joined paths, so they fail even when the program behaves correctly. The CA-file test also relies on a backslash being an ordinary file-name character, and the Ctrl+C test sends a POSIX signal. The same tests should pass on both platforms and still check exactly what the program prints.

Today the quillane-get tests build their expectations in Linux terms. Each expected line ends in "\n". Saved files are expected as `folder / name`, which probably joins with a forward slash. The `Lines` helper splits output with `std::getline` and keeps whatever else is on each line. The JSON expectation splices the slash-joined path straight into the string. On Windows the program writes through a text-mode stream, so every line ends in "\r\n", and it prints paths with backslashes. Each comparison therefore fails on the line ending, the separator, or both.

For line endings, I'll use a platform end-of-line constant, `kEol`, in every expected stdout and stderr string that is compared whole. That covers the four-link batch output, the 404 message on stderr, and both JSON objects. Where the output goes through `Lines`, I'd rather make `Lines` drop a trailing '\r' from each line than teach every caller about CRLF. Only a final '\r' is removed, and only when the line is not empty. On Linux, where no line ends that way, nothing changes.

For paths, I want the expected text to be exactly what the program prints, not something that merely names the same file. So I'll add a `Printed(name)` helper on the batch fixture that joins `folder.Path()`, a separator constant `kSeparator`, and the name. It replaces the slash-joined paths in the ordered batch output, in the set of expected files in the jobs test, and in the count of "Same.jpg" lines. Where the test reads a file back, `ReadWholeFile(folder / ...)` stays as it is, since both forms open the same file. In the jobs test, `ReadWholeFile` is also called on the printed paths themselves, and those should open fine on either platform. The JSON case needs one more step. JSON escapes a backslash as two, so I'll build the expected "file" value from `Printed("image1.jpg")` with each backslash doubled. On Linux there are none, and the string is unchanged.

The CA-file test currently writes "ca\\roots.pem" as a single file whose name contains a backslash, and passes the same text to `--ca-file`. On Windows that backslash is a separator, so the write needs the "ca" directory to exist first. Under `_WIN32` I'll create it with `create_directory(test::FsPath(folder / "ca"))`. The point of the test still holds on both systems: the path reaches the file as the user typed it. I'll reword its comment to say that instead of claiming the backslash is always plain.

The Ctrl+C test depends on `ChildProgram::Signal`, which is only declared off Windows. On Windows, Ctrl+C arrives through the console the program shares with the person typing, and a test's child process has no console. Faking it would be a different test from the one that exists. So I'll leave the test Linux-only behind `#ifndef _WIN32`, with a comment saying why. Its own "\n" check can stay, since it only runs on Linux. I'm not planning to change the program itself: the aim is expectations that are correct on each platform, not different program output.

What the tests must still pin down is the exact text. Links keep their order, with stages before each file line. Six distinct numbered files are printed. "Same.jpg" is printed four times. The JSON has its escaped title, byte count and null fields, and the 404 line appears on stderr. On Linux every expectation should come out byte-for-byte as before, because the end-of-line constant there should be "\n" and the separator "/". It is worth checking that both constants really have those Linux values, so nothing regresses.